The logic solver is slow in its hot paths. Asking a candidate grid where a digit can still go in a house means scanning that house's nine cells every time. Counting the bits of a mask relies on an instruction the baseline x86-64 packages don't have. Chain and locking searches make these queries constantly. We want the same answers, steps and ratings as today, produced noticeably faster on the builds we ship.

Right now `positions(house, digit)` walks `house_cells(house)` and tests each cell's candidate mask, so every call costs nine loads. `eliminate` is an inline mask clear, and `place` zeroes the cell's candidates outright. My plan is to keep a per-house, per-digit position mask in `positions_` next to `candidates_`, so that `positions` becomes a plain lookup. For that to work, every change to candidates has to go through one routine that updates both. So `eliminate` moves out of the header and clears the bit in each of the three houses from `houses_of(cell)` at `position_in(house, cell)`. It also returns early when the candidate is already gone. `place` can no longer just zero the mask, because the position bits would go stale. Instead it eliminates each of the nine digits from the cell and then strikes the digit from the peers. `from_marks` has the same problem. It fills `positions_` with 0x1FF and applies the struck marks through `eliminate` rather than masking `candidates_` directly.

There are two edge cases. A digit that is already eliminated must leave the positions untouched. The defaulted `operator==` now also compares `positions_`, which stays consistent only if nothing writes `candidates_` another way; `from_givens` and anything else that does probably still needs a look. A test should check that `positions` matches a brute-force scan of `candidates` after `from_marks`, after `place`, and after `eliminate`, including repeated eliminations.